The keyboard-only test covers only part of what a user does without a mouse. It switches between the CAN and serial picture buttons but never sets and applies a serial setting. It does not check the message shown after Finish, whether the editor closes, or the module's full CAN and serial words. It also stops at the exit question. The test should walk the whole typical configuration by keyboard and check what the module ends up holding. It should also check that answering No to Exit keeps everything and that answering Yes clears the data and closes every window.

Today the keyboard test connects with Space on "Connect". It tabs to "ComButton_1", presses it, returns to "ComButton_0" with Return, and only then enters node ID 17. It checks the node ID twice, in `s.rec.NodeId` and in the third byte of `module.Word(0, 48)`. After Finish it checks only the state line and the node byte, then clears the recorded boxes before the File menu. Exit via Alt+F and X ends the test with one recorded query, whose answer nobody looks at. So the serial side is never configured by keyboard. The Finish confirmation is thrown away unread. What Exit does after each answer is never checked.

I am reordering the first half to follow the way a user works. The node ID goes in first, while the CAN page is showing. Then the user tabs to the CAN picture button "ComButton_0" and checks its accessible name and tooltip. Space presses it, and Return on "ComButton_1" moves to the serial page. There I set "ComTimeout" to 750 and apply it with Space on "SettingCOMParameter". The direct check of `s.rec.NodeId` goes away. The full words the module holds after Finish cover the node ID better. `module.Word(0, 48)` must equal 0x00110003, which is node 17 at 125 kbit/s. `module.Word(0, 64)` must equal 0x02EE5500, which is 750 ms with 19200 8E1. Comparing whole words catches a wrong baud rate or parity, not only a wrong node byte.

After Finish the recorded boxes should hold exactly one Information box. It should say the module is configured and name the EDS file that was written. The EDS window should also be gone. The written path used to be built from a local `QTemporaryDir`, which the test had to plug into `session.edsDirectory` by hand. The session helper now gives every session a fresh EDS folder of its own. So the test asks for the path through what is probably a small `s.Path` helper on `WindowSession`, and the local temporary folder and its assignment go away. That helper still needs checking when I write it.

For Exit I first open the module display with `s.windows.OpenShowModule()`, so there is a second window whose closing can be seen. Then I clear the boxes and queue the answers false, then true. Exit from the File menu answered No must leave the main window visible and the show-module window open. The "EixtProgram" button, pressed with Space and answered Yes, must hide the main window. It must also leave `Block0Image` and `ModuleAppObjects` empty and close the show-module window. The recorded boxes should then be the same query twice. The button name keeps its odd spelling because the test looks controls up by object name.

The includes this file drops (`QAction`, `QPushButton`, `QTemporaryDir`, `QTest`, the image report and the simulated module) all move into the session header. The main-window test relies on that as well. The `Visible`, `Enabled` and `Current` helpers are removed from the session, and the main-window test changes to call `Get(name)->isVisible()` and `isEnabled()` directly. Neither helper is used here, so this file needs nothing more.

In the small-screen test I shorten the failure message to just the window's object name. The name is enough to find the window that does not fit, and a failing run can print its geometry while debugging. The count of seven shown windows stays as it is.